The tarot result screen can leave in two ways, on to the chakra pages or back to the tarot start screen, and each way carries its own copy of the same hand-off. If one copy is fixed and the other is not, the two exits will drift apart. Both should behave the same: the new screen opens and takes the keyboard, the result screen closes, and the welcome panel stays hidden.

Today cmdYogaChakra_Click and cmdBack_Click each run the same four steps with only the target changed. They open the program screen, which is kTarotPages or kTarotMain. They unload this screen, call showWelcomePanel(false), and then call showWindow on the new form if one came back. Only the chakra path carries the comment explaining why the panel is hidden and the window shown again. I will move the sequence into one private member that takes the screen name. It has to be a member rather than a free helper because it calls step and unload on this screen. The chakra handler keeps its own earlier step that stamps TarotSlotsTakenAt before handing off. The null guard on the opened form stays. The form pointer is still a local captured by reference in the step lambdas, exactly as both handlers do now, so the ordering of the steps does not change.

The header needs the private declaration. The tests should pin down that each exit leaves exactly one visible main window, that the welcome panel stays hidden, and that the new screen has focus. Several test files keep their own copy of mainWindows, so I will share one copy through the session support header.